The note that names what a saved race lacks is modelled only inside the link-loss window test. There it is hard-wired to English and to "12, heat 1, start 1". Now that Quit will also name, in its closing box, what a race saved at Quit lacks, the quit tests need the same independent rule. They need it in German as well as English, and for races with other labels. The rule should exist once, worded per language, and should take the race from the saved file itself. That way both tests check the program against one model that cannot drift apart.

Today the link-loss test has a free function, lackingInFile(path), that opens the saved race file and reads it with MeasurementFile. It walks the blocks, skipping any whose participation status is neither ParticipationActive nor ParticipationRup. For each lane that raced it collects "reaction time" when reactionIsNoValue(), "reaction graph" when there is no graph, and "sound graph" when there is no sound graph. It returns "12, heat 1, start 1 is saved without: " followed by the lanes joined with "; ", or an empty string when nothing is missing. If the file cannot be opened or read, it returns "unreadable " plus the path. The rule is deliberately modelled apart from the program, and theNoteNamesWhatTheSavedRaceLacks compares lackingNote() against it.

The quit tests now need that same model. When Quit finishes a race under way, the box at the end starts with what that race lacks, in the words of the status bar, and the quit test checks this in English and in German. The race there is "100 m Men (Heats - heat 1)", not "12". A copy pasted into the quit test would be a second model that can drift from the first. It also would not fix the hard-coded race prefix or the English-only words.

So I am moving the rule into racerecords.h, next to the other inline helpers in namespace RaceRecords such as bibs. I am parameterising it by a set of words: the race pattern, the "saved without" pattern, the lane pattern, and the three gap names, with an English set and a German set. The race part comes from the file's own header (raceLabel, heat, start), not from a literal, so one function serves every race. I am keeping the words as plain strings in the test support rather than going through tr(). The point of the model is to stay independent of the program's translation machinery, so that a wrong translation would show up as a failure.

In this test, the call site becomes RaceRecords::lackingInFile(path, RaceRecords::kEnglishGaps), and the local function goes away. One thing still needs a check: that the header of the race file this test writes really carries "12" as its label, with heat 1 and start 1. Otherwise the expected text changes from what it was. I believe it does, since the file pattern is race_12_h1_s1_*. The unreadable case and the empty result behave as before. I also need to confirm that racerecords.h pulls in QFile and the MeasurementFile declarations itself, now that it reads files.

While touching the file, I am rewrapping a few overlong lines to the column limit: the menu search in givenUpGraphsAreShownUntilTheNextRace, the new_graph connect, and the race-log QVERIFY2 in aRaceIsSavedOnce. Their behaviour is unchanged.

What must stay pinned down here is that the expected note still contains the lacking text the test drives, and still equals lackingNote() exactly. The shared helper then also carries the quit tests' checks of the closing box in both languages, together with what the server did not confirm.